The test support code can feed audio through the plug-in only as fast as the CPU allows. Nothing paces blocks the way a real audio device does. Tests need to run a loop at real-time speed, one block per block's duration, so that the timing a host imposes is reproduced.

Today the support header only checks output. OutputCheck counts NaN, infinite and subnormal samples, and the test log gets one line per check. There is nothing for timing. A test that wants to behave like a device callback has to hand-roll sleeps. A naive fixed sleep after each block drifts. An absolute schedule that tries to catch up after a stall bursts several blocks back to back, and a real device never does that.

So I am adding a small pacer class. It takes frames per block and a sample rate, and converts frames/rate seconds into a steady_clock duration. Each wait advances the deadline by one period. If the deadline is already past, the pacer resets it to now and returns immediately. Otherwise it calls sleep_until. The reset is the "no make-up time" rule. I use steady_clock so wall-clock adjustments can't disturb it. This needs chrono and thread in the header. Another file that uses these helpers drops its own chrono include, so its remaining timing code probably needs a look. A test should check that a late block is followed at once without a burst of catch-up blocks afterward.